A verification marker currently vouches for a repository's files on the strength of its contents and the files' sizes and times alone. A marker rewritten by anyone but the worker, or copied beside another repository, can still be taken as proof. Markers should count only when the worker wrote them for that particular repository.

Right now `reuse_marker_manifest` reads the marker beside `repo_dir` and passes it, its own manifest and `snapshot_dir` to `match_marker_to_manifest`. Nothing in that check ties the marker to the directory it sits beside. Markers are gaining an optional HMAC tag under the worker's marker key, and `marker_tag` binds it to the repository directory's name, with trailing separators trimmed. So `match_marker_to_manifest` now takes `repo_dir` as well, and every caller has to supply it. Here that means passing the same `repo_dir` that `read_verification_marker` was given. I could recompute the directory from the marker path, but that would let the two drift apart. The walk and the path/size pairing that follow stay as they are.

The existing tests in the verify suite need the extra argument. New tests should probably check a few cases. A marker copied beside a differently named repository is not reused. An untagged or older marker is not reused either. A marker the worker writes still passes, including when `repo_dir` has a trailing slash. I still need to confirm how `match_marker_to_manifest` treats a missing key.